Playing backward faster than normal speed, the number of frames kept per block is fixed when the block starts decoding. If the user changes the speed while a group is still decoding, its remaining frames are still thinned at the old rate. A speed change should apply at once to the frames still to come in that group.

Today the engine calls SetKeepEvery(std::max(1, int(Speed()))) in PlayBackwardOnce and resets it to 1 in Execute. The reverse module stores the value in m_keepEvery. ToShow and KeepAheadKey then read that stored copy for the whole block, so a speed set mid-group never reaches it. Rather than have the engine push a new value on every speed change, I will have the module ask the host each time through a new KeepsEvery() on IReversePlayHost. The engine keeps only a flag, m_keepsEveryAtSpeed, which is set when playing back and cleared in Execute. It returns std::max(1, int(Speed())) while the flag is set, and 1 otherwise, so stepping still keeps every frame.

ToShow should read the value once per call into a local. Both the test host and the engine's header need the override. The test should use a host that returns 1 for the first four decoded frames and 4 after that. It should check that the first frames are all kept and the later ones are kept only every fourth.